When a dispatched command throws, for example because it runs out of memory, its caller is never answered and waits forever. Any exception escaping a handler should be caught and turned into an error result saying which command failed and why, so callers always get a reply.

Today a Task-mode command's handler runs off the calling path and reports its Outcome through the Call's reply callback. If the handler throws, probably nothing catches it in the dispatcher, so the callback is never invoked. A caller blocked on a future, as the test does, hangs, or the exception tears down the worker thread. I want the dispatcher to wrap the handler invocation, catch std::exception and anything else, and answer the call with a failing Outcome. The error text should be "Command <name> failed: <what()>". I prefer doing this at the dispatch site rather than asking each handler to be exception-clean, because the reply must happen exactly once no matter what the handler does.

Edge cases: the thrower could be a non-std type, which needs a generic message. The reply callback itself must not be called twice if the handler already answered before throwing; I still need to check how replies are guarded. Inline-mode commands probably need the same treatment, and I should confirm that. The test pins the exact message for std::bad_alloc with command "throws". It also checks that invoke_in still accepts the call.